Today the manifest patch accepts a cache disk or data root that holds host system data. It allows a path that contains the container runtimes' data, such as /var/lib with containerd under it, and a path that contains the worker's own update marker. It also allows a path under a directory another user owns, whom that user could swap for a link. Such binds should be refused before the manifest is written, with a clear message naming the reason.

The manifest patch test already checks several refusals: cache disks with ".." in the container path, broad roots like /var, and a "secret" tree. What it does not check is whether a bind reaches the host's system trees or sits beneath a directory a non-root user controls. The bind-mount checks now take a set of denied trees, built from the environment by host_denied_trees. That set probably includes Docker's data root when a daemon answers, so this test needs to be deterministic. I point DOCKER_HOST at a socket under the test root that nothing listens on, which should leave only the host's own trees in play.

I want three new cases pinned with exact texts. "/var/lib/." must be refused as containing /var/lib/containerd. This also checks that the trailing "." is normalised before it is compared. A dataRoot of /var/lib/gpu-morvane must be refused as containing /var/lib/gpu-morvane/workerd-update.json. For the ownership check, I create alice/models, chown alice to uid 65534, and expect "lies under …/alice, which is owned by uid 65534, not root". That chown requires root, which this fixture presumably has. The existing loop should still confirm that the manifest stays untouched on each refusal. The daemon-level tests cover the Docker data-root case separately.